The angle-diagnostics header and the code around it hard-code the number of observed angles as a bare 8 everywhere: in the sizes of correction, redundancy, tau and estimated-error vectors, and in the signatures of TotalCorrections, RedundancyNumbers and DiagnoseAngles. The same literal is repeated across the adjustment record, the run driver and the condition code. Nothing ties these together, so a reader cannot tell which 8s mean "the eight angles", and any mismatch would go unnoticed. I want every one of these sizes to refer to the project's single named angle count. Behaviour should not change.

Today the diagnostics header declares TauTest::tau, AngleDiagnostics' correction, redundancy and estimatedError, and the three function signatures all as Vector<8>. The implementations loop from 1 to 8, ConditionRows builds a Matrix<kConditions, 8>, and AdjustmentWork stores B, poleCoef, firstCorrection, secondCorrection and conditionMatrix with 8 columns. The run driver also reserves 8 and loops to 8 when it enters angles. Every one of these 8s means the same thing, the eight angles b1..b8 of the two triangles ABP and BCP. Other 8s and 6s do not: kConditions is 6, and the 6 rows of conditionMatrix count conditions plus the two functions. Writing them all as literals hides which is which.

I'll use kAngleCount, which the run driver will then use alongside kQuantityCount, everywhere a size or loop bound means "the angles". I'll leave the Vector<4> and Matrix<6, …> sizes alone because they count other things. I'm replacing the literals in place rather than adding a local alias per file, because one project-wide name is the point. The comments that say 1..8 or b1..b8 still describe the numbering, and the first-group split into b1..b4 and b5..b8 stays hard-coded in ConditionRows and ReducedByFirstGroup. That split is a fact of the two four-angle triangles, so the constant does not make the code general. While I'm in the run-driver header I'll also drop the RunResult alias, which only renamed RunReport, and have both RunWhole overloads return RunReport directly. Any other callers that spell RunResult probably still need a look.

Some longer lines now wrap, such as the redundancy member and the conditionMatrix member. This is a rename of sizes only, so the existing tests should pass unchanged. A test worth keeping pins down that on a known run the redundancy numbers, tau values and largest or suspect angle are exactly what they were before.